The public matrix routines (LU factor and solve, inverse, product, determinants, balancing) each choose their kernel path by matrix order in their own wrapper, with a hard switch-over at order 16. That duplicated size rule should go. The routines should simply use the fastest path and still give the plain path's bits at every order.

Today each public wrapper, such as LUDcmpMtrxNNOutcome and LUSolveMtrxNN, calls PathFor(size) and passes the result to its quil::detail twin. The old test shows what that means: PathFor(1) is Path::Plain and PathFor(1000) is FastestPath(). A comment says the switch-over is at order 16. So the size decision sits in the wrappers, away from the kernels. I want the wrappers to pass FastestPath() directly. Small orders are then left to the fastest path's kernels, which probably hand them to the plain loops themselves. That keeps the size policy in one place instead of one per call site.

The same swap applies to InvMtrxNN, MulMtrxNN, DetNN2, DetLog10, BalanceMtrxNN, BalSolveMtrxNN, the SMtrxNN product's ProductRuns call and the benchmarks. The PathFor test goes away. Whether PathFor itself is still needed needs a look. The public-routine test should check bit agreement with the plain path at small orders too, such as 2, 4, 11 and 12, as well as 15, 16, 17 and 48, in both bases. That pins down that every switch-over inside the kernels stays bit-exact.